The "<colorformat> (<width>x<height>)" format name is built and taken apart in several places, each in its own way. The caps catalogue and two benchmarks each build it by hand. Elsewhere it is parsed with sscanf, a regex, or a one-off parser. These parsers do not agree on what they accept, and some never check for failure. We want a single way to build and read this text that every caller uses, so that names and their sizes agree across the project.

Right now this file defines formatText and parseFormatText. parseFormatText finds the last " (". It rejects text where that is at position 0 or where the text does not end in ')'. It splits on 'x' and reads each side with std::from_chars, and it refuses values that do not parse fully or are not positive. This is the strictest of the copies. The others are weaker. The sensor-origin code uses sscanf into an int and checks only that the character read after the height is ')'. The GenICam benchmark's sizeOf ignores the sscanf result, so a bad name silently gives a zero size. The demo-format code uses a regex that allows up to six digits. I want to keep this version and move it into its own header, vexcam/format_text.h, so callers that only need name handling do not pull in the Vexlib-facing header.

I will take the two functions and the parsePositive helper out of this file, along with <charconv>. The existing header includes format_text.h, so current users still compile. Each hand-rolled copy then switches over: textOf in the catalogue, the benchmark formatName helpers, formatSize, sizeOf (which now throws on a bad name), and sizeInName. The local size structs become vexcam::Size. Callers now get stricter parsing, so zero or negative sizes and trailing junk give nullopt where they used to give numbers. I still need to check the demo-format selection for that. Tests should pin down a round trip of formatText through parseFormatText, a colour format that contains spaces or colons, and rejection of a missing ')', a leading " (", a missing 'x', zero sizes and non-digit sizes.